The payee (company) text import needs its stopped runs pinned down before the import code moves from return codes to thrown errors. A line refused during analysis, or an insert the database rejects partway, must still show as the window's plain notices under the application title. A failure of any other kind, such as a classification that cannot be created, must show as the system's error report with the stop icon. In every case, the rows already written stay stored and Close is usable again. Without a test, the rework could change what users see when a run does not finish.

Today the import helpers report trouble through return values. checkYesNo returns a bool, isNumeric returns a NumberProblem that numberMessage turns into text, and decodeLines sets badLine and returns an emptied result. I am switching these to throwing: DbError for form-level problems and ImportLineError, which carries a line number and a message, for a refused line. The window's run code will then catch these in place of checking flags. The risk is in how the window sorts what it catches. An ImportLineError, or an interruption while writing to the database, must go through the window's own notice with no icon. Anything unexpected should go to the application's critical error report. If the order of the catch clauses is wrong, a line refusal could come up with a stop icon, or a real database fault could be passed off as a routine notice.

So I want a test on TFrmImportCompany that drives BtnStartClick with three files and reads what MessageBox::takeShown collected. First I fill the account, unit, bank and company-type column edits with 1 to 4. The first file has an empty payee unit on line 2. That should give exactly one notice with NoIcon, the application title, and the text "第2行收款单位为空，导入中止！". The status label should still read "分析数据...", nothing should be stored, and BtnClose should be enabled. This confirms the analysis pass rejects the file before any insert.

For an interruption during writing, I add an SQLite trigger that aborts inserts into Company for account '2' and feed three lines. I expect two notices, "在导入第2行数据时出错，导入中断！" followed by "在导入1个往来账号后中断". The status should read "导入数据库...", and exactly one row should be stored. The count notice shows that the first row is kept and that the run stops at the refused row instead of skipping past it.

The third case covers the other path. A trigger refuses every insert into CompanyType, and the file's second line names a new classification. This error is not a line refusal, so it should surface as a single Critical box under the application title whose text contains the database's "no class" message. The row for account 4 should remain, which makes the stored count 2. Close should be enabled after each of the three runs, so a failed run never leaves the window stuck in its running state. The column setup is now keyed by ImportField, so the test works through columnEdits by object name, which build still fills.